Two table-driven tests in this suite are harder to read and maintain than they need to be. The Windows-1252 writing test declares a one-off struct, has to switch clang-format off, and splits a string literal so that a hex escape does not swallow the following letter. The old-letterhead detection test aborts at the first case whose detection result is wrong, so later cases go unchecked. Both should become compact, formatter-friendly loops that check the same behaviour, report every failing case with its input text, and keep running.

In TextWirdAlsGenauTausendBytesWindows1252Geschrieben the cases sit in a local anonymous struct with text and bytes fields, wrapped in clang-format off/on. One input is written as "A\tB\x01" "C" because a single literal "\x01C" would be read as one hex escape. I want to fold the cases into a structured-binding loop over std::pair<std::string, std::string>, the same style the next loop in that test already uses. I am changing the last letter of that input to Z, expecting "A B Z". Z is not a hex digit, so "\x01Z" ends the escape at \x01 and one literal is enough. The case still checks that a tab and a control byte become blanks. I hoist the 1000 'x' string into a named x1000 so the pair initializer stays short. The comparison against the bytes padded with blanks to 1000 does not change.

In AlteBriefkopfzeilenWerdenErkannt the loop uses SCOPED_TRACE, then ASSERT_EQ on alt.has_value() against a non-empty z.zeilen, and skips with continue when nothing is detected. A single detection mismatch ends the whole test. I am replacing this with two EXPECT_EQ calls. One compares the detected lines, or an empty vector if nothing was found, with z.zeilen. The other compares the placeholder output, or "" if nothing was found, with z.ersetzt. Each gets z.text streamed in as context.

The second check is stricter for rows with no detection: their ersetzt field must now be empty. Before, the continue skipped that check. I need to look at the table and make sure every row with empty zeilen also has an empty ersetzt. The ternary with "" should convert to std::string, assuming mitPlatzhalter returns one. That is probably so, but I will check. There is no production code to change.